Several of our randomised tests carry their own private copies of helper code. The open-header test has a local routine that calls every getter and setter of an accessor. The description-parser fuzz test and the settings-registration test each have their own input mutator. As more fuzz-style tests appear, these copies will drift apart and get duplicated again. The test suite should share them, so that every test that exercises an accessor or mutates input does it in one consistent, maintained way.

In this test file, `exercise` walks a `common_accessor_base`. It calls `get_type_code_relation`, `get_byte_20`, the date, title and text getters, and `capability_8` through `capability_17`. It also calls `get_word_858_set` and `get_word_776_info`, then `force`, and reads capabilities 10 and 16 again. After that it goes through the inner accessor: `check` for bit 0 and then powers of two up to 128, followed by the key, id, flag and version getters. The only exception it swallows is `std::bad_cast` from `get_title_sjis`, and when that happens it sets the flag it was passed. `SeededMutatedHeaders` runs it under `ASSERT_NO_THROW`. If the flag is set, the test checks that the title is present and empty.

I want this walk to live in a shared test header so that other accessor tests use the same complete sequence. Otherwise each test keeps its own partial list, and those lists fall out of step as getters are added. Along the same lines, the two mutators in the other tests are moving into a shared mutation header, one for descriptions and one for markup. Their strategies differ, so they stay as two separate functions and are not merged into one.

The local function goes away and the test calls `velm::test::walk_accessor(*a, threw)` through the new include. The shared version has to keep the same behaviour as the old one: the same getters and the same `bit` loop, with `bad_cast` as the only exception caught and the flag set on it. If it catches more than that, `ASSERT_NO_THROW` stops catching real failures. I'll still need to check that the shared header is in the test build's include path, and that nothing else in this file used `exercise`. The test itself stays as it is: the seeded rounds and the class-of-kind check are unchanged, and the assertion on the thrown flag stays.